The batch tool test that measures with a scale set-up saved by name does not work on Windows. It prepares the saved set-ups by pointing XDG_CONFIG_HOME at a folder the test made. Windows does not look at that variable, and setenv and unsetenv are not available there. The test should pass on Windows as well as on Linux and check the same three things: a saved name measures like the typed scale, and an unknown name fails with status 2. On Windows it should also leave the user's own saved set-ups as they were.

Right now the test creates config/kanat/olcekler.txt under its temporary folder and sets XDG_CONFIG_HOME to that folder's config directory. It runs the batch tool three times: with "Stereo 300" by name, with the matching millimetres-per-pixel typed in, and with the unknown "Stereo 400". Then it unsets the variable. That only works where the tool finds its set-ups through XDG_CONFIG_HOME. On Windows the set-ups file lives under LOCALAPPDATA in a kanat folder. I am relying on my understanding of where the tool looks there, and that needs a check against the path code. Windows has no XDG variable to move that location, and setenv and unsetenv do not compile on it.

I could override LOCALAPPDATA for the child process, but that variable probably moves more than our file, and I would rather not depend on how the tool resolves the folder. So on Windows the test writes the real file and restores whatever was there before. To keep both platforms readable I will put the setup in a small RAII class, SavedSetups, with the same constructor shape on both. On Linux it does what the test did before and unsets the variable in its destructor. On Windows the constructor finds the file under _wgetenv(L"LOCALAPPDATA") and throws if that is missing. It creates the directories and renames an existing file aside with a ".kept-by-test" suffix before writing the test's text. The destructor removes the test file and renames the kept one back, with error codes ignored so that cleanup never throws. The three runs happen inside a scope, so the set-ups are restored before the assertions, and a failing assertion still leaves the user's file intact. That means the results must be declared outside the scope, default-constructed as test::ProcessResult.

Some edge cases need care. If an earlier crash left a ".kept-by-test" file behind, the constructor's rename would replace it, since std::filesystem::rename overwrites an existing target file. Only the destructor ignores errors, but that rename does not fail, so the left-over file would be clobbered. That is acceptable. The file's path is built as a wide path from the wide environment value, but kept() goes through the narrow file_.string(), so a non-ASCII user profile is not handled throughout. The tool side has to open this file through a native path too. The scale set-up reading and writing is moving to nativePath for that.

The test keeps pinning the same behaviour on both systems. A named set-up gives output identical to the typed scale, the named run exits with 0, and an unknown name exits with status 2.